Long operations such as database cleanup, report building and CSV export show a progress dialog that lets events through. While that dialog is up, the acquisition redraw timer can still fire and draw views whose data may be only half loaded. Polling and storing should keep running during long work. Drawing should wait until the work ends and then catch up.

Today TAcquisition::RedrawTimerTick returns early only when S.RefreshPending is false. Otherwise it clears the flag and redraws inside Guarded, including the step window when V.StepWindowOn is set. A progress dialog pumps events, so this tick can run in the middle of long work and draw views whose data is still being loaded. The main window is being guarded the same way: RedrawShownViews sets Acq.RefreshPending and returns when ProgressBusy() is true, and menu and tree commands are skipped while it is busy.

The simplest fix is to also return early when ProgressBusy() is true, and to do it before the flag is cleared. That way a pending refresh survives the busy period and the first tick after the work ends draws it. I would not stop the timer or the polling, because acquisition and storing must keep going during the work. Only the drawing should wait. A test should check that a tick during progress leaves RefreshPending set and draws nothing, and that the next tick after the work ends redraws.